Declaring elements and attributes on `ClassInfo` through the named-settings calls (`ValueElement`, `EnumElement`, `ClassElement`, `AnyElement`, `Attribute`, `AnyAttribute`) is not pinned down well enough. A type derived in several steps can carry several patterns, and every one of them must hold, not only the first. `CheckElement` and `CheckAttribute` must find a descriptor by its property, including after an earlier one is removed.

When a combination of occurrence and group type has no descriptor, the declaration must fail with a clear argument error that names the combination, and it must leave the class unchanged.

The positional declarations on `ClassInfo` each pick one descriptor class and give it exactly the arguments it takes. The named forms take a single settings struct, and each one has to resolve to the same descriptor the positional method would build. Other test files compare the two paths row by row. This file's job is the behaviour seen through `ClassInfo` itself: how facets given by name are checked, and what happens when a declaration cannot be placed.

The pattern facet is the main need. A named facet set carries a list of patterns. The restriction checks are meant to run every pattern in order, before the lengths, and report the first broken one as "100 PatternMatcher: The value [..] does not match the pattern [..]". I want to be sure the list reaches the descriptor intact from `ValueElement` and `Attribute`, not just its first entry. So I give `Code` three patterns with an empty one in the middle. "ab" must fail the first pattern. "ABCDE" passes the first and fails only `.{2,4}`, which proves the later patterns are consulted. "AB12" passes, which shows the empty entry is probably skipped rather than treated as a pattern that matches nothing. The attribute `Id` gets two patterns the same way. "bc" passes `[a-z]+` and must be refused by `a.*`.

Lookup is by property, not by element name. `CheckElement("n", ...)` must give 438 even though an element is called `n`. An attribute's property must not be found through `CheckElement`, and an empty property must not match anything. The descriptors that have no restriction to check should answer with their own program-logic error (110 with `.CheckRestriction: ...`). These are the optional class element, the enum attribute built from `toString`/`fromString`, and the any-attribute. That error also confirms which descriptor class each named declaration chose. I also remove the first element. Then `N` must still be found with its facet intact, and `Code` must be gone. This guards against any lookup that caches positions instead of searching by property.

For refusals I could check only that an error is raised. I want the exact text instead, because it is what a user sees: error 5, the method name, "Invalid procedure call or argument", the element name, then the occurrence and group type. Four cases cover a mandatory particle in a Choice, one for each element kind, since each kind has its own descriptor table. The remaining cases are an out-of-range occurrence cast to 3 in a Sequence, and an unknown group type cast to -1. Both should print their numbers, so the message must not assume a known enum value. An optional value element in a Choice is the positive control.

The refusal must be atomic. After a failed declaration, `HiddenElements().Count()` must be 0 and `Find("P")` must return 0. On success, both must be 1. This matters if the named path appends before it validates, or builds a half-configured descriptor and keeps it.

Beyond this file, the restriction-check code needs the extra pattern list. That code must compile each pattern once and recompile a pattern when it changes. An invalid pattern should raise 5 with "Invalid pattern" only after the earlier patterns have had their say. Typed collections built by name need the same pattern list. Those behaviours have their own tests elsewhere, so here I keep to what `ClassInfo` adds.